In the print preview dialog, the Page Down and Page Up keys do nothing. The only way to change pages is the back and forward buttons or typing a page number. Paging with the keyboard should work as it does in other viewers, so long documents can be read without the mouse.

TPreviewForm already has page navigation. ZurueckButton and VorButton drive it, and probably so does a page-number field, since the constructor turns off autoDefault on every button so that Enter in the number field does not press one. The navigation is in NaechsteSeite and VorigeSeite, but no key is bound to them. I want these keys to work whichever child widget has focus. A key handler on the dialog could lose the keys to a focused field or scroll area. A dialog-wide QShortcut for Qt::Key_PageDown and Qt::Key_PageUp avoids that, and its activated signal can call the existing methods directly. This keeps the bounds checks at the first and last page in one place. I still need to check that those methods already clamp at the ends.

The only other edit is including QShortcut. A test should send Page Down and Page Up to the dialog while the number field has focus. It should check that the shown page moves forward and back, and that nothing happens past the last or before the first page.